Each UI test saves its window picture in its own way. Some read one of several differently named environment variables, some write to fixed /tmp paths or the build directory, and some save nothing. Screenshots should go to one consistent place with predictable names, so reviewers can find and compare them.

Today the conversion test saves a picture only when KESTRAVA_CONVERSION_SCREENSHOT is set, and it treats that value as the full PNG path. Other tests each choose their own approach. They read KESTRAVA_SCREENSHOT, KESTRAVA_SCREENSHOTS or KESTRAVA_SCREENSHOT_DIR. They write to hard-coded /tmp files or under KESTRAVA_BUILD_DIR. The vendor test even rewrites ".png" to derive a second file name. Some tests assert that the save succeeded and others ignore the result. With six conventions, nobody can gather all the pictures from one run.

I want a single shared helper, testing_support::SaveScreenshot. It takes a grab (a pixmap or an image) and a short base name such as "conversion_window", and it alone decides where the file goes and whether to write it at all. So every test drops its own save logic and unconditionally calls the helper, the conversion test after adjustSize. Each call site needs the support/screenshot.h include, and comments that name the old variables have to go. The names must stay unique across tests. The helper's own test should pin down the target folder, the ".png" suffix, and what happens when nothing is configured.